Building the identity prover keeps, for every circuit of an equivalence class, its own list of all the other circuits of that class as rewrite rules. The memory and build time therefore grow with the square of the class size, which hurts on large classes. Large classes should be built without that blow-up. The rules that any key exposes must not change: the same circuits, in the same order, with the same lengths. The build should also read the classes it is given instead of taking its own copy of them.

Right now `IdentityProver::build` takes its `std::vector<ECC>` by value. For each class it simplifies and permutes the circuits. Then, for each circuit `c`, it computes the representative and relabelling `p` and builds a fresh `std::vector<Circ>` from every `c2` whose instructions differ from `c`'s. Each entry is made as `Circ::make(c2.instrs_vector(), c.perm.inv() * c2.perm).permut(p)`. A class of n circuits therefore stores about n² circuits. Every one of them goes through `Circ::make`'s checks, although the class only has n distinct members.

I plan to split on class size. A small class, up to `kHeldRulesUpTo` circuits, keeps its materialised rules exactly as today, because the rewriting step reads them directly and their rule identities are computed once. A larger class stores its circuits once in a shared container. Its `RuleList` then holds only the shared circuits, the key's own inverse permutation, the relabelling `p` and the indices to skip, and rebuilds each rule in `rule(j, scratch)` when it is used. I could share the circuits for every class, but that would charge the rebuild cost to the many small classes the rewriter touches most. Keeping two representations behind one `RuleList` interface lets the callers stay as they are.

The edge cases that matter are duplicate instruction lists and ordering. A class can contain the same instructions under two permutations, for example the empty circuit with the swap permutation twice. Every member whose instructions equal the key's own must be skipped, not just the key's own index, so that the rules match what the old filter produced. The order of the rules must follow the class order, and `rule_len` must agree with the length of the materialised circuit. The checks that `Circ::make` performed on each combined permutation should still run once per circuit, so a bad class still fails. The identities are computed before any rules, so a class that is not an identity stops early. `RuleList` equality has to compare rule by rule through `rule()`, so that a shared list and a materialised list compare equal.

Changing `build` to take `std::span<const ECC>` means callers can no longer pass a braced list of temporaries. The existing test therefore needs a named vector. Other callers, and probably the `quiet_build` helper, still need a look.

The new test builds the two-qubit swap class padded with 40 cx-pair circuits plus a repeated permuted empty circuit, which should push it past the threshold after simplification. For every key, it rebuilds the rules literally the old way. It then asserts that `circ_map` contains the key and that the stored `RuleList` equals the literal one. It also checks that iterating the list yields the same circuits in the same order and that each `rule_len` matches.